In the round-up activity, an animal enclosed by a closed loop of track should stay penned. Today nothing checks that an animal inside a loop that is left alone, with no vehicle extending or moving the track, really stays inside over a long stretch of play. If the animal's wandering or its collision against the loop's segments lets it slip out, the core mechanic breaks quietly. The goal is that a penned animal keeps roaming inside the loop for at least two minutes and never crosses it.

The round-up track is built from steps. Each call to Track().Step with a point adds to the path, and a closed loop of four corners should give four segments, as SegmentCount reports. Normally the vehicle drives the track, so the loop keeps changing. To test containment on its own I have to hold the loop still. DestroyVehicle should do that, because without a vehicle the track takes no steps of its own. That is my assumption, and the test comment will state it.

I will place a rectangle 160 by 120 around the first animal's ground position and step through the corners back to the start to close it. Then I run frames for 120000 ms divided by kFrameMs. After every frame I assert that the animal is strictly inside the rectangle, and the failure message gives its position and the frame number. Strict bounds matter because an animal sitting on the segment already counts as a failure. An assert that only held because the animal froze would prove nothing. So I also track the min and max of its position and expect the sum of the x and y spans to be above 20, which shows it actually roamed.

The corners are truncated to int16_t while the animal's position is a float. A spawn close to the world edge could make the rectangle awkward, but kCircus with 3 animals is probably roomy enough. If the assertion fails, the fix most likely belongs in the animal's collision with the track segments, for example a fast step that jumps over a segment. That needs a look in the movement code, not a looser test.